The EVT writer tests only check that an outside tool (the oracle, e.g. evtinfo) accepts the files we produce. No test checks that our own EVT reader can read those same files back record by record. So a mismatch between our writer and our reader can go unnoticed: the record number, times, IDs, strings, SID, binary data, or how wrapped and dirty logs are handled. I want every generated log case run through our reader, with every field compared to what was written. The reader's end-of-file, stale-header and damage reporting should also be checked.

The parameterised EvtLogs suite builds each case with writeEvt and hands the bytes to the oracle, which judges the header and the wrapped flag. That covers the writer against a third-party view. It never touches formats::evt::EvtReader or parseEventLogRecord, so the round trip through our own code is unchecked. Since the writer lives in testlib and the reader ships, a test on the same cases is the cheapest way to get both wrapped and plain layouts. I need to include the reader and record-parser headers in this test file.

The test wraps the written bytes in a ByteView and asserts isEvt. It then loops while next() succeeds, guarding the index with ASSERT_LT so a reader that yields too many records fails cleanly instead of indexing past log.records. Each parsed record is compared with the source EvtRecord. The record number is firstRecordNumber plus the index. Both times are compared through unixSeconds, because the writer stores them as seconds. The event ID, type, category, source, computer and strings are compared directly. The SID and data come back as views, so I copy them into Bytes. The expected SID is empty when the case has none, and otherwise it is sidFromText of the textual form. After the loop the count must equal records.size(), which catches a reader that stops early.

The stats matter too. The end-of-file record must always be found, and damagedStretches must be zero for well-formed writer output. headerStale should be true exactly when the log is dirty and the header counted fewer records than were written. That is log.dirty && log.headerRecords < log.records.size(). I should check that the reader really defines staleness that way, and that reading in oldest-first order matches the order of log.records for wrapped cases.